The follow-server test file, and several other test files, do not match the formatting the rest of the project uses. Many lines run past the 80-column limit, trailing comments are not aligned, and long JSON literals and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore churns these files, which makes later real edits hard to review and leaves any formatting check failing. The test files should be brought into the standard style with no change at all to what the tests do or assert.

The `FollowServerTest` fixture and its tests work as intended, but the file was written to a wider line length than the project's style allows. The clearest cases are the `signal::Device` designated initializer in the constructor, the `service_.script(...)` calls that carry a `fakes::Reply` inline, the `EXPECT_EQ(logged(), ...)` vector comparisons, the `for` loop condition in `TaskSleepsTheWaits`, and the `ScriptedTd` lambda in `ChatListReloadedOnceAMinute`, which nests a conditional and a multi-key `getChat` reply. All of these run past 80 columns. The other test files have the same problem, and one also keeps its boost includes in a separate block after the standard headers, where the formatter probably wants them merged and sorted.

The cause is only that these files were never run through the formatter, or were formatted under different settings. Nothing is wrong with the logic, so I won't touch any assertion, expectation, scripted reply or string. I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapping is what produced the current drift, and a later format pass would just undo it. Where the formatter breaks a call after its first argument, puts each pair of a braced JSON initializer on its own line, or splits a string concatenation across lines, I'll accept its choice as it stands.

I need to check that no string literal changes in content. "Group  chat" keeps its double space. The rate-limit message is built from "chat sync: rate limited, waiting ", `c.retry_after` and " s", and that has to stay exactly those three pieces, since only the line break moves. The catalogue-refused and http-500 log lines must stay byte-identical. The trailing comments in `RoutesNotLiveFallsBackToLocal` ("kept as it was", "the user's choice again", "only the upload line") get column-aligned, which is cosmetic. The ternary inside the `getChats` branch keeps `++lists == 1` as its condition and the same two replies in the same order.

Moving the boost includes into the main sorted block is the one change that is more than whitespace. Include order can matter if a header depends on something an earlier one defines. Asio headers are self-contained, though, so placing `steady_timer.hpp` and `this_coro.hpp` among `<atomic>`, `<chrono>` and the rest should compile the same. The project headers under "app/" stay in their own block after them.

The same treatment applies across the sibling tests. That includes the `photo` and `supergroup_type` helpers and the switch over chat ids in the account script, which gets one statement per line. It also covers `supergroup_chat` and the scenario JSON in the Telegram road test, and the `ReaderHooks` lambda capture and `runtime::spawn` call in the reader task test. The whole suite should be formatted in one go so that one formatter pass leaves every file unchanged and no file is left half-styled.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, which shows nothing semantic moved. A second pass of the formatter over these files should produce no edits, and that is the real check that the layout is settled. If the project has a formatting check in its build or CI, it should now pass on these files, though I still need to look at how that check is wired.